The comment on the ball shading light direction says the vector is "used as written (not normalised)", which reads like an oversight and invites someone to normalise it, which would subtly change the rendered pixels. The comment should make clear this is deliberate and explain why it is harmless.

In Ix::ball, each pixel inside the ellipse gets a surface normal (nx, ny, nz), with nz taken from a square root clamped at zero. The shade d is the dot product of that normal with the light (-0.48, -0.62, 0.62), and d is passed to lit_index together with base, count and bias. The light is never normalised. The current comment only says so, without saying whether that is intended. The squared components add up to 0.9992, so the length is about 0.9996. Normalising would rescale d by roughly 0.04 percent. That is visually meaningless, but it could still push values across palette index boundaries in lit_index and change individual pixels.

So I keep the arithmetic as it is and make the comment state that leaving it unnormalised is on purpose, and give the length so a reader can see why. This is a comment-only edit. The values of d, and therefore the pixels written, stay the same. No other code needs to change, and nothing new needs testing. Any existing pixel-exact checks of the ball output should keep passing unchanged.